When the update stops because a file cannot be replaced (it is locked or immutable), the rollback then tries to put that same file back. It fails again, so the run reports that some files could not be put back and leaves a backup behind. On a terminal it may even ask to retry until the file is unlocked. But that file was never touched. It is already exactly as it was. The rollback should count such a file as put back and leave nothing behind. Only files the run actually changed and then cannot restore should be reported as not put back.

Today the rollback treats the file that stopped the run like every other backed-up file. In the locked-file case the replacement of bin/app fails, the user or silent mode aborts, and the rollback tries to restore bin/app as well. That restore hits the same lock and fails. The log gains "*** Backup kept in ", and the run counts as one where some files could not be put back. The tests encode this today. The silent-2 locked case expects a kept backup. The locked-file answers case has an "abort, then retry the restore" script that waits for the lock to be released. The outcome test expects a backup only in the restore-fails situation.

The cause is that a file's backup is probably taken before the change is attempted. The file then stays marked for restoring even when the change itself never happened. A failed replace or delete leaves the original in place, so restoring it is pointless and, while the lock holds, bound to fail. I want the rollback to see that the file is unchanged and count it as put back, without a failure and without leaving its copy around. Whether that is done by dropping the backup when the change fails, or by recording which files were actually changed, still needs a look at the rollback code. One alternative is to keep retrying the restore until the file is unlocked. That only makes the user wait on a file that is already right, so I reject it.

Logging should stay honest. In the silent-2 locked case the log still shows the "Restoring " line followed by "The update was stopped", but no longer the backup-kept notice. The exit code stays 1 because the update was still not installed. After the abort the installed tree must match the old one with no backup files. This shows in the outcome test, where had_backup becomes false for every situation.

This removes the easy way the tests reached a real restore failure. A test that still wants "files not put back" needs a file the run really changed and that then becomes impossible to restore. For the end-to-end test I stop the run on obsolete.txt, which is locked from the start, so its removal fails. I lock a different file only after it has changed, using a lock-later option in the stub run and a "lock" step in the terminal script. That file is either the patched bin/app or notes.txt replaced through add/. The answers are abort and ignore at the restore box. Afterwards the late-locked file holds its new content, either the new bin/app or "notes 2.0". Everything else matches the old tree, a backup is present, and the log says some files could not be put back rather than that the previous version was put back. The no-terminal variant, and the std::replace it needed, goes away.

The run-start test needs a similar reshape. Its "rollback cannot put a file back" case can no longer rely on the failing file. Instead both files change and then an added entry with a bad CRC fails. With restore failing, a.txt and b.txt stay new while the exit code still says not installed, and the content check for a.txt has to allow for that.

The tests should pin down four things. A file that never changed is never reported as not put back. A real restore failure of a changed file still leaves its backup and the "some files could not be put back" line, whatever the answer to its box. Every other file is still restored. The exit code stays 1 in all these cases.